The chart export writes a header of 21 key-value lines. If a chart title or font name contains a carriage return or line feed, that header line splits in two. The header then has the wrong number of lines, and a crafted title such as "a\r\n[Max]1e9" shows up as a separate key. Header values should always stay on their own single line so readers can trust the layout.

Today cLineChart::WriteExportHeader writes each header entry by joining the key and the raw value and passing the result to LogSlot::WriteLine. Title and font names come from user settings and can hold CR or LF. Those bytes go straight into the file, so one logical line becomes several. A reader that expects a fixed 21-line header, or that parses "[Key]value" lines, then sees extra lines and can take injected text as a real key like [Max]. The fix belongs at the one point every header value passes through. I'll add a HeaderValueText helper next to FontText and apply it inside the line lambda. Fixing the title alone would leave font names open, and that is the second path the test exercises. Each CR and each LF becomes one blank rather than being removed. That keeps the value's length and makes the change visible, and every other byte stays as it is.

The test should set a title containing "\r\n" followed by a fake key, and a font name that has LF in the middle and CR at the end. It should check that the file has exactly 21 CRs and 21 LFs, and that the title line reads "[Title]a  [Max]1e9" with two blanks. It should also check that the real [Max] line still holds 50 and that the font line becomes "[TitleFont]Bad Face :False:9". Counting with std::count needs <algorithm>.